Key files written into a local repository directory get whatever permissions the process umask gives, and so do the directories made for them. In an encrypted repository, every pack, manifest and directory does too. Key files, and everything in an encrypted repository, should be readable by the owner alone.

Separately, the storage layer cannot write an object only when no object of that name exists. Two writers can silently overwrite each other's key file. Such a write should fail cleanly with an "exists" error, and only one of two racing writers should succeed.

Today `LocalBackend::save` creates a temporary file beside the target, appends, syncs, closes and renames it over the object. `make_parents` makes each missing directory and syncs its parent. `create` makes the repository directory or accepts an existing empty one. None of these sets a mode, so everything follows the umask. I'll decide per object whether it is private: either the backend has been switched to private (an encrypted repository opened with its key), or the name starts with "keys/". That check goes in a small helper. I chmod the temporary file to 0600 right after creating it, before any data is appended, so the final object never holds its bytes under a wider mode. I chmod each new directory to 0700 before syncing its parent. In `create`, I chmod the repository directory whenever the private flag is set, whether I made it or it was already there and empty. Directories that already exist are left alone, which is worth checking for an older "keys" directory.

For the write-only-when-new case, I won't duplicate the temp-file dance. Both saves go through one `store` with an exclusive flag. The exclusive path uses `env_.rename_new`, which must fail with Exists when the target is there. That needs a look in Env and FaultEnv to be sure it is atomic and has that error kind. The existing catch already removes the temporary file, so a losing writer leaves nothing behind. `ReadAheadBackend` has to forward both operations and drop its cached copy after an exclusive save, as it does after `save`.

Tests should check the following:
- a key file is 0600 and its new directories are 0700;
- with private on, packs and manifests are private too;
- a second exclusive save of a name throws Exists, leaves the first content intact, and leaves no temporary file.